On screens where the window's controls are scaled up, the menu bar and its menus keep the desktop's font size. They end up smaller than the buttons beside them and read out of proportion. The menus should grow with the window's controls, but they should never become smaller than the desktop's menu font.

At present, applique_police returns as soon as it meets a QMenuBar, so the bar and its drop-down menus keep whatever font the desktop gave them. That was meant to preserve the desktop's look. When the screen factors enlarge every other control, though, the menus stay at desktop size and look undersized next to the buttons. I'll keep the desktop's face as the base. That is the font stored under clé_police. I scale it with police_à_l_échelle only when the factors are not unchanged and f.police is above 1, so menus grow but never shrink. The same font has to reach each QMenu child of the bar, because popups don't reliably follow the bar's font. I set a font only when it differs, to avoid needless relayouts. I also record clé_police_posée, as the other branches probably do, so later passes can tell what was applied.

A test should check that the menu bar's point size is at least that of an ordinary button in the main window. Menu title geometry now matters to window placement elsewhere, so larger titles should still be measured correctly.